A Cancel or Ctrl+C pressed after Domenico's run has ended, while the exact solution is still working, does nothing today. The exact run's area count and long foot-by-foot walks go on to their end, and a user cannot stop them. The stop should end the exact run without leaving partial exact results. The user should be told that Domenico's results stand, and the command line should exit as cancelled. Without a front end, runs should still go to their end.

RunExactSolution works from the window's inputs alone. It calls ExactCocOnlyArea and ExactTwoZone with just the RunState, so those searches have no front end from which to hear a stop request or show progress. When RunRequestWithSolution runs the exact solution after Domenico's run, any stop pressed in that window is simply ignored. The point case is cheap, so I leave it alone.

I plan to add an optional Frontend pointer, defaulting to nullptr, and pass it into the area and two-zone calls. Callers that pass nothing keep today's uninterruptible behaviour, which is also what the tests want for the no-front-end case. The searches already throw RunCancelled when they hear the request, so I catch it next to RunError. I considered letting the exception escape to RunRequestWithSolution instead. That would make every caller handle a new failure path, and the header promises that bad inputs never throw. Turning the cancel into a note fits the existing shape.

On cancel I reset the whole ExactRun so that no partial results or profile leak out. I keep the kind, set a new cancelled flag, and note "Stopped on request before the exact results were complete; Domenico's results stand." Since computed stays false, RunRequestWithSolution already shows that note in its Information message. The CLI should pass &ui and exit as cancelled when exact->cancelled is set.

Tests should pin the message, the Domenico labels still standing, cancelled true and computed false. A run with no front end must not be cancelled.